When the window is taller than a phone, the screens stay at phone height and float in the middle of the window with dark bands above and below them. Each screen should instead take the window's full height, with the phone's width still centred, so a tall window shows more of every screen rather than wasting the space.

Right now PhoneLayout::layoutRect centres the fixed layout size both ways inside the window. The host widget that places m_phone does the same centring, so in a 900×800 window the phone area sits at (290, 116), 320 wide and 568 high. The fix is to keep the horizontal centring and pin the top to 0, with the height set to the larger of the window height and the phone height. Short windows still scroll as before. The root widget also has to follow m_phone's rect. The controllers then have to lay out for any height, not just 568. BaseViewController should place its container scroll view from its own size minus a stored keyboard height. It should no longer grow and shrink the current frame, because that would drift if the window is resized while the keyboard is up. PhotoViewerController needs the same kind of resize handling.

In the notice test, the expected phone rect becomes (290, 0, 320, 800). After the resize to 1000×700 it becomes (340, 0, 320, 700). The notice must still sit inside that rect and stay horizontally centred on it. A separate sign-in test should check several things at 900 high. The content and container should fill the height, the sign-up link should keep its gap to the foot, and the panel should stay in the middle. It should also check that resizing with the keyboard shown keeps the container at the window height minus the keyboard.